The loopback HTTP test server used by the companion programs' tests always answers with a Content-Length header and sends its reply in one write call. That means tests cannot check how a client behaves when the server ends the body by closing the connection. It also means a test whose client reads part of the page and then hangs up can abort the whole run on SIGPIPE or leave the server stuck. The wanted outcomes are three. The server should offer an answer mode with no length header. It should survive clients that leave early. It should report how many body bytes actually went out, so a test can tell whether a client stopped reading before the end of a long page.

Right now the serving loop has two modes, Answer and Silent. In Answer it builds a single string made of the status line, the Content-Type header, a Content-Length equal to the body size, "Connection: close" and the body. It hands that string to one `write` and ignores the result. A short write goes unnoticed. A peer that has already closed raises SIGPIPE, which kills the test binary. A client that stops reading without closing can block `write` forever, and then the destructor's join hangs too. There is also no way to serve a page whose end is marked only by the close. The page-parsing code elsewhere is gaining a `BodyInnerHtml` step, and client-side limits probably need this server to test them.

I plan to add a third mode, `AnswerWithoutLength`, rather than a boolean beside the mode. The header line then depends on `mode_ == Mode::Answer`, and everything else in the head stays the same. I'll send the head and the body separately through a small static `Send` helper. It loops on `send` with `MSG_NOSIGNAL`, so a gone client returns an error instead of raising a signal. It stops as soon as `send` returns zero or less and reports false. The body goes out only if the head went out whole. Using MSG_NOSIGNAL per call is better than ignoring SIGPIPE for the whole process, because it keeps the change inside the test header and leaves other tests' signal handling alone.

To guard against a client that keeps the socket open but stops reading, I'll set SO_SNDTIMEO to five seconds on each socket it answers. That needs `<sys/time.h>` for `timeval`. A timed-out send then fails like a closed peer, and the loop moves on to `close`.

For observability I'll keep an atomic `bodyBytesSent_`, which `Send` increments after each successful chunk. Only body bytes count, not the head, and `BodyBytesSent()` exposes the total. The count adds up across requests and is never reset, so a test should read it after a single fetch or compare it before and after. Tests should check three things. First, a client fetching a large page in `AnswerWithoutLength` mode still receives the whole body. Second, a client that hangs up early leaves `BodyBytesSent()` well below the body size while the suite keeps running. Third, the default Answer mode still sends Content-Length, as before. I'll update the header comment to describe both answer forms and the early hang-up.